Right now a PIN stored for a smart-card token is retried on every load, and that includes every timer run. A stored PIN comes from the session, the keyring or a password file line. If it is wrong, it keeps using up the token's few tries until the card locks. The goal is for a stored PIN to cost the token at most one try. It should never be used again after a refusal, and should not be tried when the token warns its PIN is near blocking. The errors should say which line or entry to fix.

Today `TokenModule::load` asks `passwords->password(request)` for the PIN up to three times. On a refusal it forgets the serial and loops. It stops early on the token's warnings, and when the password source gives no PIN. A PIN that no person typed, coming from the keyring or a password file line, gets the same three tries each time load runs. A scheduled job with a bad line can therefore lock the card by itself. The header's comment promises "asked once per session; three tries", which is the behaviour I am replacing.

I want to split the kept PIN from the asked one. A kept PIN is tried once, and never while the token reports count low, final try or locked. Its refusal is recorded in a small store keyed by serial and place. That store holds something derived from the value, never the PIN itself, so that changing the line or entry lets it be tried again. After that a person is asked, with the token's warning shown, up to three times. Callers need to tell these outcomes apart, so I am adding named codes in a `pinerror` namespace next to the existing "cert.pin.wrong" and "cert.pin.locked". "cert.pin.kept.refused" is for a refused kept PIN, and "cert.pin.kept.withheld" is for a kept PIN that was held back. The messages name the file line or keyring entry and never the value. Tests should check the following. The refusal memory matches across serial spellings, ignores a changed value and another place, and never writes the PIN. A token counted through pkcs11-spy sees at most one login with the stored PIN across repeated runs.